The MTF form's history tab rebuilds the whole listing every time it is shown. Each refresh re-lays out every entry, so a blank with a long history gets slower with every entry added, even when only one new line arrived. When the same blank's history has only grown, a refresh should add just the new entries. A different blank, or a rebinding, should still get a full listing.

Today ShowHistory builds one HTML document with HistoryHtml and hands it to setHtml, with updates disabled around it. The edit draws only once, but it still parses and lays out every entry on every call, so the cost follows the length of the history rather than what changed. To append safely I have to remember what the view holds. That means the history object it last showed, the binding serial it was shown under, and a listing record that the shared helper HistoryContinuesAt can use to find where the old text stops. I reach for the shared helper and not some local diff because the helper probably sees cases where the history was rewritten and not just extended, and returns 0 for them.

When it returns 0, or the object or serial differ, I clear the edit and list everything. Otherwise I append from that point through AppendTextLines in the Qt toolkit. ClearFields must reset history_shown_ so a cleared edit never gets appended to. The header gains the three members. A test should check three things: a grown history adds only the new paragraphs, a changed serial or object rebuilds the listing, and a clear followed by a show lists everything.